When the game reads what a typed word names at a place, direction words like "under", "around" or "behind" count as things whenever a reply prints them, as in "the rest of the rock around you". A plural or singular that looks like a typed word also counts, even when it is no thing ("gleam" where something "gleams"). Only real things should be named, so examine and read answer correctly.

In this file, `things_at_hand` gets only `texts` and `by_form`. The shared matcher, `form_at_hand`, accepts a word when a text at hand prints it or its plural or singular. So a word that tells where or which way gets matched inside a stock reply. A loose plural pair also matches, even when the printed form is not a vocabulary word. I am reworking the matcher into scopes. In the look, it keeps a plural or singular twin only when the refno printed is a thing. That needs the game to say which words tell where or which way and which refnos are things. So I am adding two hooks, `no_thing` and `a_thing`, to the thing_facts struct, and filling them here.

`no_thing` lists around, sideways, under, behind, across, onward, somewhere and back. `a_thing` is true for the object range, the place range, or any word that `is_any_thing_word` accepts. Keeping these lists here, next to `by_form`, leaves the shared code free of game vocabulary.

The place-replies test has to skip `no_thing` words. It should also skip any turn that asks a question back ("What do you want to look under?"). After that, it should check that a place's own texts are never taken as stock lines.